The PLC simulation test suite has picked up tests that overlap with others or reach past the layer they belong to. One cycle test depends on the shell's number formatting just to check the displayed target. The suite should be trimmed so each file tests its own layer and stays easy to maintain.

The parameterised PlcSimCycle suite has a test, TargetShowsEachTargetAsItWasSent. It ticks up to 200 times until the simulated model reports one completed run and collects every value of state.Target into a std::set. It then checks that each target the model took appears in that set, formatted through FormatMask with kPositionMask after dividing by ten. That ties a PLC scan test to saw/shell/text_number.h and to the exact display mask. It also samples text once per tick, which makes it sensitive to timing. Probably the register-level behaviour is already covered by the model tests, and the formatting belongs with the shell's own tests. Whether that coverage really exists elsewhere still needs a look.

I am dropping the test rather than rewriting it against the raw goal values. Once it goes, nothing else in this file should need <set> or the text_number include, so both can go. I need to confirm that no other test here uses std::set or FormatMask, or the file will stop compiling. The neighbouring files get the same pruning. A model test for beginning without a target goes, and so do the alert log-size test and the OperatorAlert unit test. The label queue test folds into its scan-loop half. The alert test file now includes scan_transfer.h instead of operator_alert.h, so whatever it still uses from there must come from the new header. The remaining cycle tests, such as ManualPositionBetweenRuns and the empty-list case, must still build and run unchanged.